The file layer's functions that report errors as a `std::error_code` can be called with their result ignored, and the compiler says nothing. A write, flush or open error can then be lost without anyone noticing. Every function that answers such an error should make a dropped result a compile-time complaint, just as Failure-returning functions already do.

In this header, `make_error_code`, `read_regular_file`, `open_regular_for_writing` and `refusal_of_existing` all return a bare `std::error_code` with no attribute. A call such as `read_regular_file(path, limit, bytes);` that ignores the result compiles cleanly, and the caller then works with empty `bytes` without knowing why. `std::error_code` is a standard type, so I cannot put [[nodiscard]] on the type itself. The mark has to go on each function. The same applies across the file layer: BufferedFile's `write`, `flush`, `close` and `write_out`, the history file functions, the scope writer's row writers, and helpers like `errno_code`, `last_error`, `refusal`, `open_regular` and `follow_links`, which answers a variant that holds an error_code.

After this, every existing caller that drops a result will warn or fail the build. Each one needs a look: it should either handle the error or discard it explicitly, where dropping is really intended. I also want the source-scanning test that already enforces [[nodiscard]] on Failure answers to count `std::error_code` as a failure type. That way any new function returning an error_code, bare or inside a variant, without the mark fails that test and names the file and the function.